Batch exports from the command-line renderer come out as bare audio files. They carry no GD3 metadata, cover art or loudness information, and there is no way to lay a game out as an album folder with a playlist. Users who want to drop the exports into a music library have to tag and organise every file by hand. The CLI should be able to write tags, produce per-game album folders with a playlist, and optionally use the Japanese GD3 names.

The options struct holds output settings, jobs, the patch time, noOverwrite, quiet/verbose and an EmulationSettings. Today nothing in it asks for metadata. I am adding three booleans, all off by default. `tags` means every file gets tags, cover and loudness tags (set by --tags and also by --album). `album` gives the GAME (SYSTEM)/NN TITLE.ext layout plus a playlist per input. `japaneseTags` swaps in the Japanese GD3 names where they exist. The VGM reader now keeps the Japanese strings instead of throwing them away, so the data for that is available. I am keeping these as separate flags rather than one mode enum. Japanese names apply to either mode, and --album implies tags, so the parser has to set `tags` whenever it sets `album`.

EmulationSettings has moved from Export to Engine, so the include here has to follow it. Other headers that pulled it in now either use ExportSetup or include the Engine path.

Tests should pin down a few things:
- parsing --album turns on tags;
- --japanese-tags with neither --tags nor --album is rejected or has no effect, whichever the parser decides;
- the defaults stay false.